The read command takes its size straight from the "size" setting. Its "Restore Speed" message prints a speed value that the serial setup overwrites with the line's actual speed. Other parts of the run, such as the plan printout and the byte write, should agree on how many bytes a job covers. The read should use that same job length, and the restore message should give the speed the line normally runs at. Without this, the plan, the write and the read can disagree about sizes and speeds.

Today proc_Read checks file_size <= 0 and stops with "Read data size is not defined". Otherwise it hands file_size to read_frame. After a fast read it prints "Restore Speed" with inspeed. The trouble is that inspeed has two meanings: setup_tty overwrites the requested speed with the one it read back from the line. The serial side is moving to keep the line's speed in its own variable, with normal_speed() returning that speed, or inspeed before setup has run. The read's message should go through normal_speed() and stop reading inspeed directly. Likewise, the plan printout and estimate are moving to job_length(), and the byte write now reports its reloaded image length. The read should ask job_length() too, so the size the plan announces is the size that is read.

job_length() returns a long, but read_frame takes an int, so I cast it. Whether very large lengths are bounded before this point still needs a look. The monitor headers move into image/, link/ and speed/ subdirectories, so the includes have to follow. A test should pin four things: a zero or unset length still gives the "not defined" error; the plan's "Read: N bytes" matches the bytes written to the output file; a read after a byte write uses the agreed length; and "Restore Speed" shows the line's normal speed.